The award per-QSO update routines (IOTA, 10-10, WAZ) each reach into the logbook's on-screen buffer slot themselves to find the QSO they should count. This means they can only ever update from whatever QSO happens to sit on the logging screen, so callers cannot ask for a specific record to be counted. They should take the QSO to process from the caller instead. The user-facing message and error boxes should also go through the project's common prompt facility.

Right now IOTAQSOUPDATE first calls IOTALOAD. It then binds q to logbook::book.QsoBuffer[logbook::screenSlot] and derives the reference from that record. TENTENQSOUPDATE and WAZUPDATEQSO do the same. The hidden dependency on the screen slot is the problem: the function cannot be pointed at any other record. I'll make each of these take a const QsoRecord& parameter and drop the local lookup. The body stays as it is. It still returns early on an empty reference, a deleted record, or one outside the window.

Making the screen slot a shared accessor instead would still couple the update to the screen. Passing the record lets the caller decide. Callers of these three functions elsewhere need a look so they can pass the record explicitly, probably logbook::screenQso() where they really mean the screen one. That accessor replaces the file-local screenQso helpers that existed in other files. While I'm here, the shell::SHOWERROR and SHOWMESSAGE calls move to prompt::error and prompt::message with the same text and arguments. A test should feed a record that differs from the screen slot and check that the award file reflects that record. It should also check that deleted and out-of-window records change nothing.